The weapon tests check only a few rows of the sample weapon catalogue against the host's weapon types. A single wrong entry would quietly hand the player a different weapon. Every row should be checked, including the rows for type 0, which must be refused.

The existing test, RowsMapToTheHostsWeaponTypes, checks some named rows through GivenType. The mapping from catalogue rows to host weapon types is not monotonic. Row 18 gives 27, row 22 gives 26, row 33 gives 13, row 34 gives 36, and row 36 gives 33 again. A sample of names leaves most of these irregular positions unchecked. Both row 0 and row 35 carry type 0, so GivenType reports -1 for them, meaning nothing was handed over. I look each row up by its first word, the row number, so no weapon names have to be repeated.

I pin the whole table in a fixed array of 37 expected types and loop over the rows. Each failure is tagged "row N", so a mismatch points straight at the entry. I keep the named-row test alongside it. This is a test-only change, and the catalogue itself should not need to change.